The accessibility tests leave three behaviours unchecked. Nothing confirms that asking a container such as Frame4 for a child out of range (one past the last, or -1) gives nothing. A random colour strip with no description is never checked to actually repaint the box. The step box's increase action from a screen reader is never tested. All three should be pinned down so regressions show up.

The child-lookup test on Frame4 only checks valid indices: that PicUp_0 has a non-negative index and that looking up TxtStep by its index returns the same interface. A screen reader can walk past the end, so I want child(childCount()) and child(-1) to return nullptr and not crash or hand back a stale object. The accessible implementation probably already bounds-checks, but that still needs a look, and the test should pin exactly those two edges. In the colour-button test, the empty-description case does nothing beyond comparing the box's strip to the window's strip. A random strip could match the model and still never reach the screen. The test already grabs a `before` image, so in that branch I compare a fresh grab against it. A random strip could in principle equal the old one, so the check is probably only reliable if the random choice avoids repeating the current strip. I need to confirm that.

For the step box, setCurrentValue(7) followed by reading "7" only shows that the value interface writes through. The decrease action is checked later, after the clamp to 100, but the increase action never is. I make the first check do the increase action after setting 7 and expect "8". That covers stepping up one from an in-range value while keeping the existing clamp and decrease checks. Only this test code needs to change.